The IRC engine's event callbacks (AfterJoined, OnIRCNickInUse, the message, MOTD, list and whois events) now take their text as std::string_view rather than const std::string&. This frees the engine from building a std::string for every event. The chat window's handlers in TORVChat::BindEngineEvents still use the old signatures and must be updated to build against the new callback types.

In BindEngineEvents the AfterJoined and OnIRCNickInUse lambdas take const std::string& and pass the argument straight through to IRCClientAfterJoined and IRCClientIRCNickInUse. Each call is wrapped in RunGuarded, and the inner lambda captures by reference. Now that the engine's handler types take std::string_view, these lambdas no longer match the new callback types. I change the parameters to std::string_view. I then build a std::string at the call into the form's methods, which probably still take strings. I am not reworking those methods to accept views here, because that would reach into code that later stores or compares channel names.

The view is only valid for the length of the callback. The inner lambda runs synchronously inside RunGuarded, so capturing by reference is still fine. The copy into a std::string also means the form never holds onto a view. The connect and disconnect handlers take no text, so they stay as they are. A test should join a channel and trigger a nick collision, then check that the form receives the correct channel and nick.